Sending a test e-mail today makes the caller handle a bare stdio file handle and a separate byte count. The caller must open a temporary file, pass it to the message writer, keep the size it returns, hand both to the SMTP sender, and close the file itself. That spreads the ownership of the file across the code. It is easy to leak the handle or mix up the size. The writer should hand back the finished message as one owned thing: a temporary file with no name, positioned at its start, that closes itself, together with its size. The sender should take that one thing.

Right now writeMessage takes a std::FILE pointer from the caller. It writes the MIME message through a GMime fs stream on that descriptor and flushes the buffer. It reads the real size with lseek, because GMime counts bytes before the line ends became CR LF. Then it rewinds the file and returns the size as a qint64. The test-mail sender keeps its own FileClose deleter and probably creates the temporary file there. It then passes the FILE pointer and the size separately into sendMessage. The file and its size belong together, but nothing in the types ties them, and the caller owns a resource it never needs to look at.

I'll give the header a small struct, MessageFile. It holds a unique_ptr<FILE> with its own Close deleter and a qint64 size, and writeMessage returns it. The writer creates the file with std::tmpfile, so there is never a name on disk and a send that dies leaves nothing behind. If tmpfile fails, writeMessage throws a runtime_error in Dutch, like its other errors. I keep the existing lseek-based size, the throw when size is below zero, and the rewind. Returning by value moves the unique_ptr out. If an exception is thrown partway through, the file is closed on unwind.

sendMessage then takes a const MessageFile&. It builds its Transfer from file.get() and size, and uses size for CURLOPT_INFILESIZE_LARGE. Its header includes the mimemessage header in place of cstdio. The sender drops its FileClose and its stdio includes. While there, I move the connection logging and the file-adding code out into helpers, logConnection and addFiles. A test should check that the returned file reads back exactly `size` bytes starting from position zero, and that the lines end in CR LF.